The whole-visit scenario in the cash-register tests has grown beyond its purpose. Its job is to walk one visit through the desk and pay it with salonya-kasa. Along the way it also checks other things: the row count before sending, the empty second slot in the listing, paying an already-empty slot, an unknown slot number and an unknown command word. The header comment is long too. Trim the scenario back to the visit itself, so each test file covers only its own area and stays easy to read.

Today the scenario has Ayşe and Gülay write Fön and Saç Kesim, touches KasaCmd and lists the slots. It checks that slot 1 reads "Kasa 1: AYŞE YILMAZ — 2 satır, toplam 450,00" with both lines under it, then pays slot 1 and checks "Kasa 1 ödendi: 2 satır kaldırıldı.". Between those steps it also checks several things the visit does not need. It asserts that DataSalonya holds 2 records before the touch and that no message came up afterwards. It checks that line 4 of the listing is "Kasa 2: boş". It pays slot 1 again and expects "Kasa 1 zaten boştu.". Finally it expects exit code 1 for "pay 4" and exit code 2 for the word "öde".

Those checks are about the companion's argument handling and the sender's bookkeeping, not about a visit. Earlier tests in this file probably already cover what the button sends and the failure cases. The error paths and empty-slot replies likely belong in the companion's own tests, though I still need to confirm they are asserted there before I drop them here. I am not spreading the checks into smaller tests in this file. That would keep the overlap, and the header comment already says slot rows and crashes belong to tst_slotsender.

After the trim, the scenario still lists slot 1 with its total and both lines, pays it, and then carries on with Nazlı's Saç Kesim and the next KasaCmd touch as before. I also shorten the four-line header to two tighter lines with the same scope. The 450,00 total and the order of the lines are what must stay pinned, since they prove the desk and salonya-kasa agree on the visit.